The test double for the DVD navigator only records PlayChapterInTitle and returns a result. It never moves to the requested title, so seek tests cannot cover a jump that lands at once. The fake should be able to report arrival in the title domain and the title, so the success path of the seek can be tested quickly.

Today the fake DvdControl::PlayChapterInTitle logs the call and returns Graph().playChapterResult. Nothing else changes: locationTitle stays put, and no domain or title events are queued. A SafeSearch driven through this fake can therefore never see the target reached after a chapter jump. It has to fall through to the navigator wait, which runs for more than kSeekWaitSeconds, so a test of the success path ends up slow or impossible. I'll add an opt-in switch on ScriptedGraph, titleJumpArrives, defaulting to false so existing scripts behave as before. When it is set and the scripted result is S_OK, the fake updates locationTitle and pushes EC_DVD_DOMAIN_CHANGE with DVD_DOMAIN_Title, then EC_DVD_TITLE_CHANGE with the title. If a notify callback is registered it also calls it with 2024, probably the graph-event window message. A failing result leaves the state untouched.

Separately, SafeSearch takes a waitSeconds parameter so tests can shorten each attempt's wait. The windows keep the six-second default. Tests should check three things. First, with arrival on, the seek reports reached. Second, with arrival off or a failing result, no title change is emitted. Third, with a short wait, the timeout path stays quick.